Solar eclipses where the shadow axis misses the Earth but the shadow still grazes it are sometimes labelled wrongly as total or annular. The non-central kind should follow the shadow geometry. That way the eclipse lists and the new solar-eclipses command report the right kind.

In NextSolarEclipse, the non-central branch picks total or annular with an empirical cutoff. It calls the eclipse kSolarNonCentralTotal when u <= 0.0047 and kSolarNonCentralAnnular otherwise. For central eclipses, the code below already uses the plain sign of u: u < 0.0 means total. The mismatch means a small positive u, which is an antumbral cone radius on the fundamental plane, counts as total in the grazing case. Meeus gives no rule for the kind of a non-central eclipse. When the shadow only grazes the Earth, the surface it touches lies close to the fundamental plane. So the sign of the cone radius there is the physically sensible test, and it matches the central branch.

I replace the threshold with u < 0.0 and add a comment explaining why. The partial branch and the magnitude formula stay as they are. Tests should pin down a known non-central eclipse with u between 0 and 0.0047, which now comes out annular. They should also check that u exactly 0 classifies as annular.